The test suite does not build cleanly when several test sources end up together. Files each define small helpers with the same generic names, such as a palette key collector here, a file-bytes reader, a list row finder and a permissions reader, and these names can clash. Each test file's helpers should have names that cannot clash, and every test should behave as it does now.

This file has a helper, `paletteKeys`, that walks `window.lstAdd` and collects each entry's key. Two tests use it: the one that checks radio device indices fall between 117 and 124, and the one that expects `!BA1` and `!BH1` for a new single-panel project. The name is generic, and other test files have the same problem with `fileBytes`, `listRow`, `rowTexts` and `modeOf`. This is probably a unity-style or combined build that merges translation units. In that kind of build, identical helper names collide even when they sit in an anonymous namespace, and two of the `fileBytes` copies already share that name. Making helpers `static` or wrapping them in another unnamed namespace would not help for the same reason.

The simplest fix that holds is to prefix each helper with its file's subject. Here that means the main-add tests, so the helper becomes `mainAddPaletteKeys`. Other files get matching prefixes. The body of each helper stays the same, so only the name and its call sites change. I have to update both call sites here so that no old name is left behind. No assertion changes. The check is that the combined build links and that these tests still pass with the same expectations.